The speed-profile builder keeps its own private copy of the vertex turning-cosine formula: the cosine computed from the two segment lengths and the chord, with clamping and the zero-length rule. The shared geometry routine does the same thing from three points. Two copies can drift apart. I want one implementation of this formula used in both places, with results unchanged and no extra distance computations in the profile pass.

The profile code measures every segment length once per path and stores it in ProfileWork. In pass 1 it calls its local AngleCos with seg(r), seg(r + 1) and Distance3D(P[r - 1], P[r + 1]) to fill w.cosine. AngleCos copies VertexAngleCos in the geometry module exactly: it returns -1 when either leg is zero, otherwise -(g² + h² − k²)/(2gh), clamped to [-1, 1]. Calling VertexAngleCos directly with the three points would recompute two distances we already have, and that undoes the point of the cache. So I will move the formula into the geometry module as a function that takes the three side lengths, declare it next to VertexAngleCos in the header, and make VertexAngleCos a thin wrapper that passes it three Distance3D results. Then I delete the local AngleCos and call the shared function in pass 1.

The arithmetic is identical, so outputs should match bit for bit. The same goes for the zero-length case (-1) and the clamp that absorbs rounding, such as a collinear path where k ends up slightly above g+h. A test should check the side-length function against VertexAngleCos for a straight path (1), a right angle (0), a reversal (-1), a zero-length leg (-1), and the clamped collinear case.